When cpugauge-cli runs several measurements, each with repeats, it stays silent until everything is done, so a person at a terminal cannot tell whether it is working or stuck. It should show ongoing progress on the terminal, but not when stderr goes to a log or a pipe.

Measurer::Run takes the measurement, format settings and a repeat count. It loops over the samples, pushing each into result.samples. It only returns once the whole loop is done, so the caller has no moment to report anything between samples. The CLI can only show progress per measurement, and with a high repeat one measurement can run a long time. I want a hook that fires after each sample with the count taken so far. An optional std::function defaulted to empty keeps every existing caller unchanged.

Run checks the hook before calling it and passes i + 1. The CLI adds what earlier measurements finished and draws against a total of measurements times repeat. It clears the line on failure and only draws when stderr is a terminal. Tests should show that the callback gets 1..repeat in order, and that an empty callback behaves as before.